Several test files build the same test scaffolding by hand. The parallel cable tests carry their own helper that flags an abort at a chosen wait turn. The listing and load tests each rebuild the same set of damaged OK replies. Each is one idea copied into more than one place. I want each idea defined once in the shared test support code, so the copies cannot drift apart and new tests can reuse them.

Today the `Cable` fixture has a `StopAtTurn(long turn)` member. It installs an `op.onMessages` callback that sets `link.AbortRequested` once `op.messageTurns` equals the given turn. Only `UsersStopEndsAWaitWithoutLimit` uses it, with turn 500. The logic needs nothing from `Cable` except the operator and the link, so other link tests could use it too. Leaving it as a fixture member would push anyone else to copy it again. I'll move it to a free function in the support headers that takes the `RecordingOperator`, the link and the turn. The behaviour should stay the same: set the flag when the turn count matches exactly, and keep the same callback hook.

The listing and load tests need the same kind of consolidation. Each builds three broken OK replies: a header with one bit flipped, an encoded payload whose last byte is corrupted, and a reply cut short after `ptOk`. Those three should come from one shared provider, and both tests should loop over it. The existing tests are the check that nothing changed. The stop test still has to see `AbortRequested` set with `TimeoutMs` at 0. Each damaged reply still has to be asked for again, and in load the repeat request still has to repeat itself.